The plate and Wiegand id-number rules only accept text (QStringView). The code paths that read list files and pasted lines handle each field as plain Latin-1 bytes, so they must first widen every field into a QString buffer kept from line to line just to ask whether it is valid. That copy runs on every field of every line, and the buffer is kept only for this purpose. I want the rules to work directly on Latin-1 bytes. Their verdicts and parsed values must match the text versions exactly, so nothing that a list accepts or refuses changes.

Today IsValidPlate, ParseWiegandNumber and IsValidWiegandNumber take only a QStringView, and TrimBlanks trims a QStringView. Each byte-reading caller keeps a member QString, m_wide, and copies every field into it byte by byte before calling a rule. The rules look at characters through unicode() or by comparing them with character literals, and take slices with mid, and a QLatin1StringView supports unicode() and mid. So I plan to move the bodies into templates over the view type, namely trimming, the plate check and the Wiegand parse, and add QLatin1StringView overloads beside the existing QStringView ones. The existing signatures stay as thin wrappers. I prefer this to a separate byte implementation because a second copy of the hex and decimal rules would drift from the first. The one place that needs QChar is HexDigitValue, so there I build a QChar from unicode(). After that, both callers pass the field straight through and drop m_wide and the widened helper.

The risky part is that Latin-1 bytes above 0x7F must behave the same as the matching UTF-16 characters. unicode() on a QLatin1Char has to yield the unsigned value, so that something like Ä counts as a letter (it is at least 48) and is never read as a negative char. The decimal branch compares unicode() against '0' and '9', and the hex branch goes through HexDigitValue, so a non-digit code point still reads as 0.

For tests, I want the existing table cases run a second time on their Latin-1 bytes wherever the text has no character above U+00FF. A case with a character beyond that, such as the Arabic-Indic digit, cannot become Latin-1 and is skipped. For the plate cases the byte verdict must equal the expected one. For the Wiegand cases the byte verdict must match too, and ParseWiegandNumber on the bytes must equal the text result, so the values stay in agreement and not just the verdicts.